Some source files do not match the project's formatter style. In LoadLineList, a chained IniDocument call is wrapped differently from what the formatter produces, and other files have similar drift, such as unsorted includes. Bring the code in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

LoadLineList reads the settings file with ReadSmallFile and gives up on an error. It then parses the bytes with IniDocument::Parse and calls Get with the section and key, both converted through Utf8ToCp1250. The current layout breaks the line before the .Get and aligns it under the parse call. The formatter prefers to break after the equals sign and keep the whole chain on one indented line. The logic is correct. Only the whitespace differs from what the formatter would emit, so I am rewrapping that one statement and leaving the empty-value check and the ParseAddressList fallback untouched.

The same pass probably touches other files too: include ordering and argument wrapping in the overview tests. Running the formatter over the whole tree is better than fixing these spots by hand, because it stops the drift from coming back. No new test is needed. The existing tests should still pass, and a formatting check should report no differences.